A checked file's findings can be read through the C API as line, type, field, label, kind and message, but not as the numeric code a run would give the same defect (-91, -18, a missing type's code). Callers, and the JSON output, need that code to match findings against run results without parsing message text.

Today TavroConferenciaAchado fills a TavroAchado from the stored findings, but nothing carries a code. So a caller that wants to tie a finding to a run's return code has to scrape the start of the message. I want each finding to hold the code of the record check that produces it. That means the Achado struct gets a codigo field, ProblemaDaForma reports the defect's code, the record checks pass mensagem.codigo, and missing mandatory types carry TAVRO_CODIGO_TIPO_AUSENTE. Findings no run gives, such as byte, order or trailer-count findings, keep 0.

I expose the code through its own accessor taking the conferencia and an index, rather than as a new member of TavroAchado. Adding a member would change a public struct's layout for existing callers. The accessor follows the usual guard: a null conferencia or an out-of-range index returns 0, the same value as "no code". The JSON writer then emits a "codigo" key. Tests should pin -91 for a long-value finding, 0 for an index past the end, and the absent-type code for type 20 in a file with no invoices.